Checkpoints currently have no cheap way to tell whether a saved number-table file still holds the contents it held when the checkpoint was written. A silently changed, truncated or reordered file could be resumed from without notice. I want a compact fingerprint of file contents that a checkpoint can record and later compare. It must catch small bit changes and moved blocks, and it must not depend on how the bytes were read in pieces.

Today the header offers mpt_rename and the disk load and unload calls for tables, but nothing that summarises a file's contents. A checkpoint can therefore only trust that a file it names is intact. I want a digest that treats the bytes as one big little-endian number and reduces it modulo two primes, 2^61 − 1 and 2^64 − 59, plus the byte count. A change confined to 61 consecutive bits is a multiple of 2^61 − 1 only when all 61 bits go from zero to one or back, and that change is not a multiple of 2^64 − 59, so it is always detected. Moving a limb shifts its weight, which the residues also catch. I prefer this to a generic hash because it is cheap in limb arithmetic the library already has, and its detection guarantee can be stated exactly. The state carries running weights, w61 and wq, and an eight-byte pending buffer, so bytes fed in arbitrary slices give the same text as one call. The final partial limb is zero-padded, and the byte count separates inputs that differ only by trailing zeros.

The edge cases come from the file helpers. mp_digest_add_file must report a short file as −1 with errno 0, distinct from a real read error. Its reads should be counted in mp_disk_read. mpt_file_digest covers the 56 header bytes and only the limbs in use. When the header's len does not fit the file, it adds no limbs and still mixes in the file length, so a corrupted len cannot drive a read past the end. The text is 32 hex digits plus the NUL. The checkpoint writer and reader probably need to store and compare this text, and that code still needs a look.

Tests should pin down that every way of cutting the input yields the same text. A single-bit flip and a swap of two limbs must both change the digest, and so must trailing zero bytes. The short-file and oversized-len cases need their own checks.